The data-access class chooses its transaction by a plain string name such as "Default" or "Update", and each update transaction has its own Start/Commit/Rollback helper. A typo in the name is caught only at runtime. Transaction choice should be a checked kind, and start/commit/rollback should be done on the transaction itself.

Today TfxDAC's ComandoSelect, ComandoSelectLista, ComandoExecute and LancaTransacao take a string transaction name. Callers pass "Default" for reads and "Update" for writes, sometimes wrapped in QStringLiteral. Committing goes through CommitUpdateTransaction, and starting or rolling back through the matching Start and Rollback helpers. A misspelled name compiles fine and probably fails only at runtime. The helpers also duplicate what the transaction object returned by UpdateTransaction() already offers; one test already calls Active() on it. So I move the API to a typed enum, FbTipoTransacao, with Leitura in place of "Default" and Atualizacao in place of "Update". Start, commit and rollback then go through UpdateTransaction().

Every caller has to move with the signature. Here that means the Consulta helper and the test that bumps CONTROLE_VERSAO, plus the GPS, SEST/SENAT, cadastro and janela test fixtures. Other callers across the project probably need a look too. The mapping is one-to-one, so the existing tests, with only their calls moved, should pass and pin down that behaviour is preserved. That includes the newer-version test, which still has to leave the pending message in place and import nothing.